The file-system storage and the in-memory storage each keep their own copy of the helpers that display a path, build OS-error messages and reject non-UTF-8 file contents in read_string. The copies can drift apart, yet the two backends are meant to report exactly the same errors. Both should share one definition so their messages stay identical.

Right now FileSystemStorage defines shown, os_error and fail_os in its anonymous namespace. MemoryStorage repeats shown and fail_os, with a comment saying it mirrors the file-system cause texts. Both read_string bodies also repeat the same check: read the bytes, and if is_valid_utf8 fails, return "stream did not contain valid UTF-8" with the context "Failed to read file: " plus the shown path. Keeping them in step by hand is fragile. So I'll move these helpers into a shared internal storage_support header, include it from both files, and pull in fail_os and shown with using-declarations so the other call sites don't change. The UTF-8 check becomes a single file_text helper. It takes the bytes (moved in) and the path, and each read_string calls it on LUMO_TRY(read_bytes(path)).

I'm keeping this as a header for internal code only and not adding it to the public lumo headers. The message texts, including the "(os error N)" format, have to stay exactly as they are today. A test should read invalid UTF-8 through both backends and check that each gives the same cause and context text. It should also trigger an OS error and check its message.